When the brain refuses a chat while it isn't busy, the companion asks again on every tick. Each retry recalls the backstory again and queues another memory save. Refused chats should be retried on a growing, bounded schedule. The recalled story should be reused, and the reply should still go out promptly once the brain accepts.

Right now `tick` retries a refused reply as soon as `brain_busy()` is false. It clears `retry_request_id` and calls `generate_reply` again. When the brain is free but keeps refusing, that happens on every tick. Each call into `generate_reply` also runs `find_backstory`/`recall_backstory` and `save_memories`, so the memory gets churned constantly. I'll keep the retry in `tick`, but gate it on a `retry_at` time. After each refused attempt, which I detect by `retry_request_id` being set again, I double `retry_delay_ms` up to `kChatRetryLongestMs`. `generate_reply` seeds the first delay from `kChatRetryFirstMs` when it records a refusal.

Backoff alone still recalls the story once per attempt. So the recalled passage should live on the `Active` reply and be reused on later attempts. A test should refuse chats over roughly a second of 10 ms ticks and check three things: the number of asks stays small but above one, `recallOrder` is unchanged, and the ticket stays 0. Then it should accept chats and check that the reply goes out within the longest wait, with the same passage and with `retry_request_id` cleared.